Measuring a caption's size currently takes a fresh screen DC on every call, selects the font into it, measures, and releases it again. Layout measures many captions, so this DC churn repeats constantly. Under Wine each new screen DC is reset, reselects its font and rereads the X resource files, which makes layout slow. Captions should be measured in one device context that is kept between calls. The measured sizes must stay exactly what the screen's own DC gives.

Today MeasureCaption calls GetDC(nullptr), selects the font from a FontCache, runs DrawTextW with DT_CALCRECT, restores the old font and releases the DC. Win32Backend keeps only a FontCache (measureFonts_) for this. Paints already keep a memory DC in PaintTools' BackBuffer, so I'll have measuring use a PaintTools as well. MeasureCaption takes the tools, uses buffer.Dc(), and if no DC exists yet it prepares a 1×1 buffer compatible with the screen. The screen DC is released right after, and the call returns {0, 0} if Prepare fails. The backend member becomes a PaintTools. One catch is font selection in a kept DC. Once the FontCache is Full(), the next font that isn't cached yet clears the cache, and a font still selected into the buffer's DC cannot be deleted. So I'm adding a PaintTools::SelectFont that first selects nothing into the buffer when the cache is full, then selects the requested font. DrawLabel should use it too, so paints are guarded the same way.

The result must not change. The empty caption still measures L" " so it gets one line's height, and its width is reported as 0. The test should measure several fonts, bold, and a wrapped case through one PaintTools. It should check that the DC stays the same across calls, that each size equals what the screen DC gives for the same font, and the empty-caption rule.